Drawing sprite particles is slow when many sprites are on screen. Each frame the sprite pass hands the driver every corner of every sprite in a separate immediate-mode call, and that per-corner driver overhead costs more than computing the corners does. The sprites should be drawn with far less per-vertex driver work. The result on screen must not change, including the texture coordinate left current for later draws, and drawing must still never allocate.

Today DrawSprites opens a glBegin(GL_TRIANGLES) block. For each sprite it builds a billboard from the viewer direction and the up vector, computes four corners, and emits two triangles as six glTexCoord2f and glVertex3fv pairs in the order 0, 2, 1, 2, 3, 1. The geometry work is cheap. The cost is the twelve GL calls per sprite. The fix is to keep the corner math as it is, write each emitted corner into a buffer, and submit the whole batch with one glDrawArrays using client-side vertex and texcoord arrays.

To keep the class's promise that drawing never allocates, I will add the buffer beside the sort scratch space. It is a SpriteCorner array of five floats (u, v, x, y, z), sized kMaxSprites * 6, and the comment over that scratch space needs updating. The two pointers share a stride of sizeof(SpriteCorner), and the vertex count is numSprites * 6. I will enable both client states only for the draw and disable them right after, so later fixed-function draws are not affected. A VBO would also work, but a plain client array is the smallest step up from immediate mode.

There are two edge cases. When numSprites is zero, I skip the draw entirely, because reading the last corner would index out of range. Immediate mode also left the last glTexCoord2f current, and draws afterwards that set no texcoords might depend on that. So I will set it explicitly from the final corner. A test should check that the output matches the old path, including that trailing current texcoord and the zero-sprite case.